Simulated loggers on pseudo-terminals cannot be described faithfully today, because the system's port-info type cannot carry a port the system does not list. Any serial path, a pseudo-terminal included, should open as exactly that device. The opened port should also report which path was used.

Today `Comport::open(const QString&)` looks up the path in `QSerialPortInfo::availablePorts()`. When the path is not found, it builds a `SerialPortDescription` for it, and probably turns that into a `QSerialPortInfo` before going through the info-based open. That open calls `setPort(info)`, and both its messages and its idea of "where" come from `m_portInfo.systemLocation()`. So an unlisted device depends on a port info that cannot really describe it.

I want one private `openPort` that takes the info and the location separately. It keeps `m_location` alongside `m_portInfo`, which stays null for unlisted ports. It opens with `setPortName(location)`, because a whole path names the exact device. The path overload then passes a null info for pseudo-terminals and no longer needs `portinfo.h`. The public `portLocation()` matters because anything still reading `m_portInfo.systemLocation()` gets nothing for a pseudo-terminal; those callers still need a look.

Plugport switches to `SerialPortDescription` for its extra sources, and its open falls back to the path overload when the info is null. Tests should pin down these cases. Opening a pty path leaves `portLocation()` equal to that path. A listed port keeps its info. An empty path fails with "No serial port was given." A second open fails with an error naming the already-open path.